The image canvas hands every single line segment to the painter as its own draw call. The view draws thousands of short solid segments per frame for links, arrows and curves, so this costs a lot. Drawing should get cheaper without changing what ends up in the picture. Stacking order among lines, pens and shapes must stay as it is, and dotted lines must still start their pattern afresh. A caller that reads the picture while the canvas still exists needs a way to see everything drawn so far. Separately, a canvas built on a null image (one that failed to be made) must never try to paint.

Right now `OnLineTo` calls `ApplyPen()` and then `painter_.drawLine` for each segment. `ApplyPen` already skips re-creating the QPen when `appliedPen_ == pen`, so the pen itself is cheap. The cost is the one painter call per segment. Polylines, shapes, text, pictures and pixels each go straight to `painter_`. The constructor begins painting on `image_` unconditionally and the destructor ends it. For a null QImage, `begin` fails, and every later call then talks to an inactive painter.

My plan is to queue solid segments in a vector of QLine and hand them over with `drawLines` in one go. The queue holds only one pen, recorded as `pendingPen_`. When `OnLineTo` arrives with a different pen, it flushes first. That keeps the order right: a red line drawn before a blue one with the same endpoints still ends up under it. Every other drawing call (Polyline, Polygon, Rectangle, RoundRect, Ellipse, Arc, FillRect, TextOut, Draw, SetPixel) flushes before it paints, so shapes land over earlier lines. The destructor flushes before `end()`. I cap the queue at 4096 segments so it never grows without bound.

Patterned lines need care. A one-pixel Dot or DashDot line restarts its pattern with every `drawLine`. A single `drawLines` call might carry the dash phase across segments, and I don't want to depend on that. So when `pen.Style` is not Solid and `pen.Width <= 1`, I flush the queue and draw that segment at once, exactly as today. Wider pens are solid anyway, since `ApplyPen` only sets a dash style at width 1, so they can be batched whatever their Style says.

`FlushLines` needs to apply the queued pen, not the current `pen` member, because the caller may already have changed `pen` by then. So `ApplyPen` takes a `Pen` argument, and a no-argument overload forwards `pen`, which keeps the existing call sites as they are. `SetPixel` sets its own QPen and clears `penValid_`, so after it the cache is rebuilt properly. `FillRect` uses `fillRect` with no pen, which is harmless.

For the null image, the constructor returns before `begin`. Every drawing call and the destructor first check `painter_.isActive()`, which means queued lines can never reach a dead painter. Pen position bookkeeping stays in the base Canvas, so `MoveTo`/`LineTo` should still track PenPos on a null image. The header also needs a public `Flush()` for callers that read `image_` mid-life, plus the vector and QLine includes. I still need to check whether any view code inspects pixels while a canvas is alive, because such code would now have to call `Flush()`.

The tests should pin down ordering with one drawing. A red line, a blue line over part of it, then a green filled rectangle over both, then a 3-pixel black bar over the box. The test calls `Flush()` and checks that the bar is visible while the canvas lives, then sees the rest after destruction. It ends with a dotted line whose first pixel must be set. A second test builds a canvas on a null QImage, calls LineTo, Rectangle, TextOut and SetPixel, and expects no crash, PenPos at the last point, Size of zero and the image still null.